The pass over a file's data lines fixes a time origin from the first data line, but its result does not report that origin. Callers that need it, for example to show or reuse the time of day at which the recording started, cannot get it. The pass result should give this origin, in minutes, including a valid origin at midnight.

Today the pass reads the first data line's time of day and measures each later record from it. The midnight test already notes that an origin of 0 counts as set, not as "not yet set". The origin is still only internal state of the pass. I want the returned pass result to carry it as origine_temps, a long double in minutes like the other time values. Passing the origin back with the result seems simpler than making callers re-parse the first line. It also cannot drift from what the pass actually used.

The tests should pin the value in the worked example, where the first line's time gives 600 minutes. They should also pin the midnight case to exactly 0, so that "0" is not read as an unset origin. The quick reading of the lines has to report the same origin as the plain one, bit for bit, so the randomized comparison of the two readings should check this field too. A pass that ends on an error, or a file with no data line, probably needs a look at what origin it leaves.